Filtering a vocabulary against a grammar whose rules nest ambiguously, such as r ::= [a] r r | "", costs far more than it should on long words. When parse heads that share a position are merged, the stacks beneath them are simply collected side by side. The sets therefore keep growing with every path that reaches them, and the same stacks reached two ways end up as different sets and different states. Merging should give equal sets of stacks one form and one id. Results must stay the same, and the work should no longer grow with the number of paths.

Today merge_heads sorts the heads by position, with the bottom first, and groups those that share a position. For each group of more than one it builds a new node. It copies every node of every below-set into one vector, sorts it by id, removes duplicates, interns that as a set and pushes the shared top onto it. Only identical ids collapse. Two nodes beneath that carry the same position but differ further down both stay. So a set grows with every way that led to it, much as a list of whole stacks would. Equal stacks reached by two routes become two different sets, and then two different states. Each later merge copies all of it again. With r ::= [a] r r | "" that happens at every character.

The fix is to keep one node per position in every set. When two nodes share a position, they are replaced by one node on the union of their sets, and that applies recursively all the way down. Once every set is built this way, a set of stacks has a single form, and interning gives equal ones a single id. I put this in stack_pool as union_of(a, b, work), memoized in an unordered_map keyed by the two set ids with the lesser first. A pair united once is then answered from the map, whichever order it is asked in. merge_heads keeps its sort and grouping, but folds the group's below-sets pairwise through union_of, so those pair unions also serve other merges. I pull the comparator out as by_position and the run-splitting out as for_each_position, so both functions share them.

Recursion would be the obvious way to write union_of, but this code avoids the native stack for expansion, and nesting can be deep. So union_of keeps its own job list. A job gathers the members of both sets once, adds that count to work, and then sorts them by_position and dedups them. Then, for each run that shares a position, it folds the below-sets through the map. If some inner union is still unknown, it pushes that pair as a new job and keeps its gathered members so it can resume later. When nothing is missing, it builds the ids, pushing a node where a run has several members and keeping the lone node otherwise. It sorts the ids, because sets are ordered by id, and records the interned set. A job whose pair is already known when it reaches the top is dropped, which handles a pair being pushed twice. The process ends because a node's set holds only older nodes, so inner unions work on strictly lower parts of the graph.

Several edge cases need care. When a equals b, the set is returned directly. The bottom always forms a run of its own and is never merged. Inside a run, a below-set equal to the running accumulator is skipped without a map lookup. The canonical form only holds if the sets that union_of receives already have one node per position. I still need to check that the sets built during expansion, and by intern, meet that. The header comment on stack_pool should state this invariant.

The state layer has to follow along, or equal heads would still be split across parts states. In joined, parts are only kept apart when there are at most MAX_PARTS of them and they hold more than a new MAX_COPIED (64) heads in total. Otherwise the heads are copied and merged. follow copies a target's heads when there are at most MAX_COPIED of them, instead of FEW + 1. Parts still save large word-list states from copying, while small ones become the same state however they were reached.

Tests should check that union_of returns the same id for (a, b) and (b, a), and returns a for (a, a). The result should hold one node per position at every level. The same stacks reached by two merge orders should produce one id. Filtering with r ::= [a] r r | "" over long words should give the same answers as before, with the work counter growing modestly rather than with the number of paths.